When a document is read with positions, the events carry their line and column, but the elements the tree builder produces do not record where their start tag stood. Users building lxml-style trees expect each element's `sourceline`, which error reports and tooling rely on.

Today start_element creates the element through the builder's factory, pushes its name and bindings onto the open stack, and then optionally reports a start event. Nothing about position is attached to the element itself. The other work in progress already gives the state a positions flag, a line table fed with the text, and reported_place, which returns the line and column where the parser's current report begins. That report is the start tag. So I can set the element's `sourceline` attribute from reported_place(s).line right after the push. I set it only when s.positions is on, so ordinary reads pay nothing. I use PyObject_SetAttr and expect the factory's element to accept that attribute, as lxml's do. If the attribute cannot be set, the error propagates.

I intern the attribute name lazily in a file-level pointer. A function-local static with an initializer would pull in the C++ runtime's guard, and I want to avoid that. Only the line is set, not the column, because lxml elements carry only `sourceline`. Inside entity replacement text, reported_place gives the reference's start, and that seems right. A test should pin two things. First, elements on distinct lines get the right 1-based `sourceline` when positions are on. Second, nothing is set when positions are off.